The command-line check of a declaration has two gaps. On a clean file it prints nothing and exits 0, so anyone running it by hand cannot tell whether the check ran. When a file has faults in several sections, the check reports only the first one. The user fixes that, runs again, sees the next, and repeats. Wanted: a clean file prints "Ошибок не найдено" and still exits 0. An optional `--all` switch lists the fault of every failing section, one per line, in section order. Usage text should read "durovid-cli check FILE [--all]".

Today `check FILE` writes nothing for a valid declaration and exits 0. For a faulty one it writes one line in the form "Section title: message (position N)" and exits 1, and that line belongs to the first failing section. The test for the clean case pins the silent output, and the usage test looks only for "durovid-cli check FILE". The check apparently stops at the first section with a fault, like the GUI's sequential check. A user gets no sign of success and no overview of the other faults. I want to keep that default, so the existing expected outputs for single faults stay valid, and add `--all`, which walks every section and prints one line for each that fails. The "Ошибок не найдено" line should appear in both modes when nothing is wrong, because silence is what confuses people now.

On the implementation side, the check command has to accept `--all` in any position next to FILE and still reject a missing file with exit 2 and the usage message. Its usage string becomes "FILE [--all]". Section titles for the listed faults probably come from the same source the GUI uses. The test names `CheckTitle::Income13` from "checks/CheckResult.h", so I include that header rather than hard-coding the text. The exit code stays 1 whenever any fault exists, with or without `--all`.

For tests, I turn the clean-file case into a data-driven test over no options and `--all`, and expect exactly "Ошибок не найдено\n" with exit 0 in both. Then I build a declaration with three faults in separate sections: an empty inspection, an empty surname, and a 13% source whose values are inconsistent. Plain `check` must print only the inspection line. `--all` must print exactly three lines: that same first line, a "Сведения о декларанте: " line, and an Income13 line. I check the prefixes of the last two rather than their full text, so the test doesn't depend on their exact message wording.